When the consumer loads a staging file on startup, it reads the whole file into memory before it keeps only the newest records that fit the queue. A damaged or huge staging file, such as one with tens of megabytes of garbage, costs a lot of memory and time for nothing. Loading should stay bounded and still recover the newest records at the end of the file, without reporting the skipped part as damage.

Right now LoadStagingLocked reads every line of the staging file, keeps the ones that pass IsRecordLine in a vector, and counts the ones that fail it as damaged. Only after the loop does it work out how much room the queue has and throw away all but the newest records. So a file with one 70 MiB line holds that line in memory, and every valid record is buffered even though most get dropped. Since only the tail matters, I will seek to a fixed distance before the end when the file is larger than a limit. The first line read after that seek is probably cut in half, so I drop it without counting it as damaged. I will also compute room before the loop and keep a deque that pops from the front once it goes past room, so memory stays bounded by capacity.

Edge cases: a file at or below the limit is read from offset zero with nothing dropped. If the seek happens to land exactly on a line start, one whole record is lost, which is acceptable. A cap on the length of a single line is a separate question. The test writes 70 MiB of 'x' and then two records. It should check that HasPending is true, that the snapshot is exactly those two records, and that nothing is logged as damaged.